Checking a Modbus CRC on received frames costs more than it should. Each attempt pops the checksum's byte-bound registers before the sum is compared. Most attempts on junk input fail, and each of those pops then has to be taken back. The check should touch the registers only when the CRC actually matches, and accept and reject exactly the same frames as now.

Right now ParseCrcModbus pops the start and end bounds through PopByteBounds as soon as it has checked that two bytes are there, before it computes the sum. It then computes Crc16Modbus over the range, or uses 0xFFFF when end is less than start, and compares the result with the two little-endian bytes at the cursor. When the comparison fails, the action returns false and the matcher undoes it. For this action that means pushing both popped bounds back through the register undo log. On noisy input that is the common path, so we pay for two pops and two restores every time for nothing. Since a failing action is undone anyway, the pops can wait.

My plan is to read the bounds in place from the ChecksumByteBounds register: end from Top(0) and start from Top(1), after checking that Count() is at least 2. The pops then happen only after the sum matches, chained after the comparison. One thing needs a look. PopByteBounds may check the bounds in some way beyond count and order, and if it does, the in-place read has to check the same thing. The behaviour to keep is the empty-range case and the failure when fewer than two bounds are held. A test should pin down that a matching CRC leaves the register two entries shorter, and that a mismatching one leaves it untouched.